When the program starts for the first time and there is no network path file yet, it creates that file in place. A second copy starting at the same moment can read the file half written and get a wrong database path. The file should appear only once it is complete.

Right now, when sfe does not exist, OpenDatabase clears strDataPath, points m_path at the default database, and opens sfe itself with WriteOnly. It writes the path and a CRLF, then closes it. Between the open and the write, a concurrent copy checking sfe.exists() sees the file, takes the read branch, and can read an empty or partial path. I'll replace the direct write with a QSaveFile on networkPath. It writes a temporary file and renames it into place on commit(), so readers see either no file or the whole line. A failed commit must count as a failure too, and returns the same PermissionDenied error as a failed open or write. The explicit sfe.close() goes away, since sfe is never opened on this branch.

Locking would need cooperation from the reader branch, while an atomic rename needs none. There is one edge case: two copies both find the file missing and both write. Each writes the same default path, so whichever rename lands last still leaves a whole, correct file. A process test that starts two real copies in a fresh program directory should check that both read the same complete path. It should also check that no temporary file is left behind.